The bar's playback benchmark no longer builds now that the bar is being split into separate areas that own their controls. The bench reaches straight into the bar's public widgets, its position timer and its pitch, wind-count and position handlers, none of which the bar keeps exposing. I want the bench to build and run against the restructured bar and still report the same numbers: the 100 ms position tick while a file plays, and full redraws of the pitch and wind-count tracks, with and without storing a new wind count. Those numbers are how we catch GUI-thread slowdowns.

Today the bench builds a Bar, loads it, shows it and stops form.positionTimer so that the timer cannot tick while each tick is timed by hand. It then opens tone.wav and times form.showPosition() in a loop. It times form.setPitchAt(1995) and form.setWindCountAt, once with a changed value and once with the same value. Last, it posts a mouse move to form.pitchTrack, starts a pitch redraw, and checks that form.pitchLabel reads "Pitch 0.3" afterwards. All of these are public members of Bar. The bar's header is losing them: the raw widget pointers, positionTimer, and the pitch, wind and position handlers are going behind views that the bar lays out. So the bench stops compiling, and the job is to follow the new shape.

The handlers now live on the views. The tick becomes form.positionDisplay().showPosition(). The redraws become form.pitch().setPitchAt(1995) and form.windCount().setWindCount At with the same alternating 1650/1620 values. Those accessors are the bar's intended public surface, so calling them keeps the timed work the same as before and does not add a path of its own. The timer is no longer reachable as a member. I look it up with findChild<QTimer *>("positionTimer") instead of adding an accessor to Bar just for the bench. That only works if the timer carries that object name, and I still need to check where it is created. A null result there would crash at start-up rather than fail quietly. Stopping it still matters: without that, real ticks would fire during the processEvents wait and skew the samples.

The drag-step measurement is the awkward part. It needs the pitch track widget to post the event to, and the pitch caption to check the result. I could find both by object name, the way the playback and MPRIS tests now reach controls through a name-based helper. But that would tie the bench to the views' internal widget names and to the caption's exact text, and that is the coupling this restructuring is meant to remove. Whether a drag step during a redraw gets shown is a behaviour check with a failure exit, timed alongside as a cost figure. So I am dropping it from the bench. If that guarantee still needs guarding, it probably belongs in a test that drives the track like a user would.

Other things change with it. The header comment should stop promising the drag-step figure and the per-line event handling. The includes for QLabel, QMimeData, QMouseEvent, QStandardPaths and QUrl go, since nothing uses them any more. The view headers for the pitch, position display and wind count need adding, because the bench now calls their methods. The rest stays as it is: the 10 ms pause before each tick, the rounds argument, printRow labels for the remaining rows, and stopping the engine at the end.

To check it, the bench should build against the new Bar and print the four rows without crashing. In particular, the findChild lookup must find the timer. The wind rows should still show the difference between storing a new value and an unchanged one, which depends on the alternating value being kept.